When a student roster import is applied, the summary reports how many students are dormant in total, but not how many this import itself turned dormant. Students who were already dormant beforehand are mixed in with those the new roster left out. Users want the result to also say how many previously active students the import makes dormant, so they can check that a roster didn't drop people by mistake.

Right now `apply` opens a read-committed transaction and runs `ResetStatement`, which probably marks every student dormant before the staged rows are matched. It then collects the `updated` and `added` ids and fills `counts.dormant` from `dormantStudents`, a count of rows whose DORMANCY is distinct from 0. That total can't separate the students who were already dormant from the ones this import pushes out. Once the reset runs, the earlier state is gone, so I have to capture it first.

Inside the same transaction, before the reset, I'll select the CUSTOMERIDNO of rows with DORMANCY = 0 into a QSet. At the end, `counts.madeDormant` is that set minus `updated`. Added students can't be in it, since they didn't exist before. A row with NULL DORMANCY counts as dormant in the existing count, and the `= 0` test leaves it out of the active set too, so the two definitions agree. The Counts struct needs the new field, and whatever shows the summary should probably display it. A test should import a roster that leaves out one active student and one already-dormant student, and check that `madeDormant` is 1 while `dormant` covers both. It should also check the value is the same in preview and in commit mode.